In the management interface, families and sizes can only be seen next to the articles, with no way to create, rename or reorder them. A page for managing them is needed, and it has to be reachable from the articles and stock page, where people look for it.

At the moment PageArticles::liste builds a table of articles with code, name, family, size, stock on hand and alert threshold, preceded by any SQL error message. It offers no way to get to family or size management. A new page is registered on the server, both in the main executable and in the test fixture, next to PageArticles. It handles adding and renaming families and adding and reordering sizes, and it reports duplicates, empty names, invalid order and unknown sizes as errors. Without a link to it, users would have to type its address.

I'm putting a plain anchor styled as a "bouton", pointing to /familles, at the top of the articles page body, after the error block and before the table. A form or a menu entry would also work, but a link fits here because only navigation is needed. The /familles path has to match the route the new page registers, so I still need to check that. The tests cover the new page's behaviour. At most, a test on the articles page could check that the link is present.